The options dialog always shows the "replace existing" and "both margins" check boxes, and they always take effect. These choices should be hidden at first and reachable from a "More choices" item on the dialog's system menu. They should act, and be stored, only while shown, so users who never open them keep the plain behaviour.

Today `InitOptionsDialog` ticks `kReplaceExistingBox` and `kBothMarginsBox` from `dividerChoices` through `CheckOf`. `ValidateAndStore` then reads both boxes with `BM_GETCHECK` and overwrites `dividerChoices.flags` on every accepted OK. Nothing records whether the user ever saw the boxes, so a stale tick keeps acting. I'll take the box handling out of both places and put it behind three helpers in the controls file. One opens the choices at `WM_INITDIALOG`, one toggles them from the system menu, and one stores them on OK. That keeps the show state, the menu check mark and the room made for the boxes in one spot, rather than spreading them across the dialog procedure. The helper reads the boxes only while they show.

The menu item needs a system command id below 0xF000 with its low four bits clear. `WM_SYSCOMMAND` must mask with 0xFFF0 before comparing, and must return FALSE for anything else so the default handling still runs. The placement and storage code also has to honour a show bit. Tests should pin several cases. Both margins ticked without that bit, or shown but unticked, places one divider per gap. Switched off, termination writes nothing unless the choices were read on, and then the stored value goes. Switched off, values it does not understand are left as they are.